Exporting a snapshot version can leave it stuck. When the export command fails, the version stays in an in-progress state, and every later export is refused with "version [7] not failed" until someone repairs the state by hand. Other in-between states are not handled consistently either. For every state a version can be in, export and unexport should either finish the job (exported, or active again) or refuse with one message and change nothing. Neither should report success while an export is left behind, and a version that is still exported must not be deletable.

The current export test covers only a few states. Export succeeds from "2" and refuses "8", "1", "7" and "junk" with "version [X] not failed", with no write and no command. The failure test expects a failed export command to leave the version at "7", and it then checks that export is refused from that point on. That refusal is the real trouble: a single failed storhaug call leaves the version stranded, because the only way forward is to mend the state by hand.

What I want is one rule per operation that covers every state. Export should accept "2" and also the half-finished or leftover states "7", "9", "10", "11" and "12". From any of them it should run exportdir and finish at "8". Everything else ("1", "3" to "6", "8", "junk") is refused with the usual single message and the stored bytes stay as they were. Unexport should treat "7", "8", "9", "10" and "12" as "an export may still exist". From those it runs unexportdir and returns to "2". In any other state it answers 0 with no command and no write. The choice was between keeping the strict refusals and adding a separate repair path, or making both operations converge on their own. I prefer convergence. Retrying the operation the user already knows is simpler, and it means nothing can quietly answer 0 while an export is still in place.

The failure paths need to match. If the export command fails, the state should go back to "2" instead of staying at "7", so a plain retry works. The fault cases for reading and the first write still leave "2", and a failed last write still leaves "7", which export will now pick up again. On the unexport side, a fault on the third counted call (the first write) leaves "8". A fault on the fourth (the final write, after the command) leaves "10". A failing unexportdir, which I simulate with command_status(1) and no injected fault, reports "file group [//g/.snaps/v1] storhaug unexport dir failed" and leaves "8". In that case the export is presumably still there, so the state should still say so.

Deletion has to agree with this. For every state unexport would withdraw from, delete_version must return 1 and log "file group version [v1] is exported" once, leaving the state alone. Otherwise the export would outlive the version it points to. I still need to check the export, unexport and delete code paths to make sure they share one idea of which states count as exportable and which as withdrawable. Splitting that across places would let the two drift apart.

For the test, I will replace the short case table with a loop over "1" to "12" plus "junk". For each state I check the export result, the stored bytes, the exact args file, and the refusal message. Then I reset the state and check the delete refusal where it applies, followed by unexport's result, bytes and args. The args file has to be removed before each call, which is why the file now needs cstdio. Otherwise a command left over from the previous step would leak into the next check. After the loop the in-memory record should read active. The unexport failure loop gains the command-failure case alongside the two write faults.

Some edge cases are worth stating outright. "11" can be exported but is not withdrawn, so unexport leaves it alone. "8" is withdrawn but not exportable again. "junk" must fall into the refused, untouched group for both operations.